The port box lists virtual ports by their full path inside the virtual-port folder, which is long and hides the part that matters. Virtual ports should appear by their bare name and real devices by their path. No two entries may ever look the same, or the user cannot tell which port they are picking.

Today the port box probably shows every entry as its raw path, so a simulator port appears as something like the runtime folder plus "/ttyQVdemo". I want one pure function that takes the port list and the virtual-port folder and returns the text to show, one entry per port in the same order, so the widget stays simple and the rule can be tested without a GUI. A port is shortened only when it sits directly in that folder with a non-empty name. The folder itself with a trailing slash, anything nested below it such as "a/b", and ports in other folders stay whole. The folder may be given with or without a trailing slash, and the result must be the same either way.

The tricky case is a collision. A virtual port "com1" would look like a device "COM1" once shortened. Comparing names ignoring case, as the natural port order already does, I keep that virtual port whole and leave the other entry as it is. The test should pin the plain case, the edge paths, the collision and the empty list, each with both folder spellings.